The number check treats a decade or century in the source (1400s, 1970's) as never required. That is right when the translation rewrites it as a century or decade, as in "20 世纪 70 年代". But a translation that simply drops it, such as "Founded in the 1400s by Henry" rendered as "由亨利建立", passes silently. The check should report the number as missing unless the translation actually names centuries or decades, in both UTF-8 and GBK text, so that dropped dates are caught.

Today `NumberRule::collect`, on the source pass, reads each number and then skips it with `continue` when `decade(text, r.at(), number)` says it is followed by an "s". Such a number never reaches `sourceNumbers_`, so `readMissing` cannot report it, whatever the translation says. The exemption exists because Chinese renders "1970's" as 世纪 and 年代 with different digits (20, 70), so requiring 1970 would be a false alarm. Applied unconditionally, though, it also hides a plain omission.

I don't want to teach the matcher to convert 1400s into 15 世纪. That is fragile, and the existing cases only need a coarse rule. My plan is to keep decades in a separate member, `decades_`, stripping leading zeros as for other numbers. It is cleared only on the source pass, because `collect` also runs on the translation and must not wipe it. In `readMissing`, I append `decades_` to `sourceNumbers_` only when the translation contains neither word. Text can be UTF-8 or GBK, so the lookup takes `steps_.utf8()` and checks a byte table for each encoding. The append comes before the `sourceNumbers_.empty()` early return, so a source whose only number is a decade still gets the translation scanned. The rule stays coarse: any 世纪 or 年代 anywhere excuses every decade in the line. I accept that.

The header comment needs to change from "not required" to "not required where the translation names centuries or decades", and the member has to be declared there. Tests should keep "Popular in the 1970's" and "From the 900s to the 1400s" passing with no missing numbers. A new case should pin down that "Founded in the 1400s by Henry" against "由亨利建立" reports "1400".